A credential file that holds more than one YAML document loses everything after the first whenever tokens are saved or cleared. Its later documents are never read, so a broken one also passes unnoticed. The whole file should be checked, and any extra documents kept rather than silently dropped. Deeply nested input should not be able to make parsing crawl.

Today ReadTopMapping stops after the first document's top node and returns, so it never looks at later documents. A text like "api_key: k" followed by "---" and a broken flow sequence reads as a valid mapping. A rewrite of the credential file then drops whatever followed the first document. Nesting depth is also unchecked. libyaml's time grows with the square of the depth, and a credential file only needs two levels.

I'll have the reader keep walking events to the end of the stream after the top node. It only tracks depth, records on TopMapping that more documents exist, and fails past 64 levels with the usual "line L, column C" form. Depth has to be counted inside node() for the first document too. The caller then moves such a file aside with a warning before saving or writing it empty, the same way an unreadable file is handled. FileWriteEmpty therefore needs a warnings stream, and its callers probably need updating. Tests should cover the multi-document parse error, the depth limit in both places, and the time taken on deep input.